The round-trip tests that make Wine pose as an older Windows version do not reliably get that version for the installer or the uninstaller. Wine lets a per-program version setting outrank the prefix-wide one, and the demo sets one for widget-setup.exe. The pose must apply to the named programs too, and every setting it touched must come back afterwards. Separately, when the installer or the uninstaller's temporary copy shows a message box instead of the next window, the test sits out the whole timeout and fails saying only "no wizard" or a wrong page. It should stop at once and report the message's caption and text.

Today `PoseAs` writes one `Version` value under `WineKey` in HKCU, remembers whether a string value was there before, and the destructor restores it or deletes it. Wine checks a program's own AppDefaults key, named after its file name, before the prefix-wide key. The demo sets such a key for widget-setup.exe, so that setting beats the pose, and a scenario meant to run under win98 or nt40 may run under whatever the demo chose. The pose has to write the same value under `WineKey\AppDefaults\<program>` for each program the test names. I give the constructor a list of programs that defaults to empty, so callers that name none behave exactly as before. The two round-trip tests pass widget-setup.exe and uninstall.exe.

To restore each key on its own terms, I move the per-key work into a `SetVersion` helper in the anonymous namespace. It creates the key, reads any earlier REG_SZ `Version`, writes the new one and returns whether one existed. `PoseAs` keeps a vector of saved entries, each holding the key path, the old value and whether it existed. The destructor walks that vector, and for each key it either writes the old value back or deletes `Version`. If a key cannot be opened, the destructor moves on to the next one rather than giving up on the rest. A key the constructor had to create stays behind with no `Version` in it. That is harmless and matches what happens today for `WineKey`.

The second problem is the waits. On the way through the wizard, any message box is unexpected: a Windows-requirement refusal, an error, and so on. `WaitForWizard`, `Advance` and the finish-page wait still poll for the full timeout and then fail vaguely. I add `Message(processId)`, which asks `ui::WaitForMessageBoxBesides` with a zero wait for any box of that process. It returns `"caption": text`, or an empty string when no box is showing. Each wait then ends when either its window appears or a message does.

`Advance` now takes the process id instead of a wait length, so the default-timeout parameter goes and it always uses `WindowWait`. If a message shows up, it adds a non-fatal failure quoting it and returns null. The existing title `ASSERT_EQ` then stops the loop. The wizard wait polls `WaitForWizard` with zero wait inside `WaitUntil`, so both conditions are checked on each pass. The finish wait compares `Title` of the current page with `finishTitle` itself. It also gives up when the frame is no longer a window, because an installer that quits after a box otherwise leaves nothing to wait on. Its assertion appends the message when there is one.

In the uninstall phase, the temporary copy runs as another process whose id I do not have yet. So there I look across all processes with `FindDialog(0, {65535}, {1026})`, which is probably a dialog carrying a static text 65535 and no 1026 control. I report its window text and that static's text.

Tests should pin down two things. Under a pose, the installer and uninstaller see the posed version even when the demo's AppDefaults entry exists. After the pose ends, both the global and the per-program `Version` values are exactly as before, or absent if they were absent. A run that meets a message box should fail promptly, with the box's caption and text in the failure output.